When the window is sized to fit a picture, the picture does not quite fit: the view area's own border eats a few pixels, so scroll bars appear even though the window was meant to show the whole image. Window sizing should account for that border, so a window fitted to a picture shows it entirely with no scroll bars.

Today `Chrome()` sets the horizontal frame to the difference between `frameGeometry()` and `geometry()`. It sets `rowsHeight` to `height()` minus `scroller_->height()`. The second treats the scroller widget's full size as the space available for the picture, and the first does not look at the scroller at all. The scroller has its own border, though, so the usable viewport is smaller, and a window sized from these numbers comes up short. I'll measure against `AreaSize()` instead, which is the real view area. The horizontal gap `width() - area.width` goes into `chrome.frame.width`, and the vertical gap goes into `rowsHeight` through `height() - area.height`. That way the border is counted like any other chrome, and the fitting code that consumes `WindowChrome` should need no changes, though I still need to check how it combines `frame` and `rowsHeight`.

Once `frame` includes the view border, `PlaceAndResize` can no longer use `Chrome().frame` to turn an outer size into a client size. Doing so would shrink the client by the border twice. So it will subtract only the true decoration, `frame.width() - width()` and `frame.height() - height()`, taken from the frame geometry it already has. A test should fit the window to a picture and check that no scroll bars appear and that the view area equals the image size. It should also check that resizing to a given outer size gives that outer frame size.